XMSS is now built into the engine set, so the fuzz harness should exercise XMSS streams the way it already does the other public-key kinds. Today its seed corpus has no XMSS stream. There is also a risk once the kind is live: a mutated stream asking for key generation could make the engine build a tree of up to 2^20 leaves. That would stall the fuzz loop. The harness should fuzz XMSS reading and verification without ever waiting on large key generation.

The fuzz entry point LLVMFuzzerTestOneInput parses each input into a tinyxml2 document and runs it. The seed list covers other protocols but has no XMSS stream. Until now that did not matter, because qquorvex::get_xmss threw for "no XMSS engine in this build". With the engine now constructed and XMSS added to the pk kinds, an XMSS protocol element in fuzz input reaches real code. Its gen_keypair builds 2^h leaves, with h taken from the stream's height, and the default cap is 20.

I want seeds that show the written shape of an XMSS stream, so the fuzzer starts from something that parses. I plan two. The first is a DECAP stream in PKIVERIFY mode with height, len, wintz, prvkey and pubkey attributes, plus an input, an output and an expect. The second is an ENCAP GENKEYPAIR stream using XMSS_SHAKE_16_512 with empty keys.

That second seed and its mutants would trigger key generation. Here I use the process-wide qxmss::set_height_limit, calling it with 0 at the top of the harness body. I do not filter GENKEYPAIR out of the XML, because hand-parsing in the harness would be fragile. Mutants can also change the height attribute freely. The engine's own check is more dependable: gen_keypair refuses any tree taller than the limit with error 44, so that refusal path gets exercised too. Setting the limit on every call is cheap and keeps it in force even if something resets it. The harness needs the qxmss.h include.

A test should pin that, under a limit of 0, a GENKEYPAIR stream ends with status error 44 at the KEYGEN site and not with a generated key.